The safe-file-replacement routine for data files is declared only in this data-file header. Other parts of the program that need the same write-to-temp, flush, rename-over guarantee cannot use it without depending on the data-file code. Move it to a shared platform place. Existing callers should keep working unchanged.

Today this header declares SaveFileSafely(path, bytes), which returns optional<string>: nullopt on success, otherwise an error text. Its documented contract is to write the bytes to a temporary file in the same directory, flush, close and rename it over the target. On failure it removes the temporary file and leaves the old file alone. It follows symlinks, gives new files the usual umask permissions and keeps a replaced file's permissions. None of that is specific to encoding codes, yet it lives beside EncodeCodes, so any other module wanting atomic saves would have to include data-file code or duplicate it.

I move the declaration, with its contract comment, into platform/SafeSave.h under namespace platform. The implementation moves with it. Here I include that header and add "using platform::SaveFileSafely;" so unqualified calls in the data-file code still resolve. I prefer that to editing every call site, and to a forwarding wrapper, which would just be another function to keep in sync. The old definition in this module's source file has to go, or the linker probably sees two definitions. The build may need the new source file added. A test should cover the contract itself: successful replacement, failure leaving the original untouched and no temporary file left behind, symlink targets replaced through the link, and permissions preserved.